The test fixtures that build the long piece write out the same note sequence twice: once for the multi-track DAW-style file (conductor, right hand on channel 1, left hand on channel 2) and once for the single-track, single-channel file that mirrors what zavizov writes. Because the two loops are copies, a change to the pitches, velocities, timings or lengths in one can silently drift from the other, and then the tests compare two files that no longer carry the same music. Both fixtures should take their notes from one place, and the MIDI they produce should stay the same.

Right now longDawFile and longOwnFile each loop over the bars. For every bar they add four right-hand notes via addNote with rightPitch and rightVelocity at bar * BAR_TICKS + beat * 960, each 720 ticks long. They then add two left-hand notes per bar at h * HALF_BAR_TICKS with leftPitch, leftVelocity and leftLength. The DAW version sends the left hand to its own track on channel 2 and also pushes a chord-name marker per half bar into the conductor. The own version puts everything into one event list on channel 1. Apart from that routing, the note-generating logic is the same code written twice.

I'll move the note generation into one helper that takes the bar count, a right-hand and a left-hand event list, and a flag saying whether to use the own layout. With the flag set, left-hand notes go into the right list on channel 1. Otherwise they go to the left list on channel 2. The chord markers are conductor-only, so they come out of the note loop and into their own loop over h from 0 to bars * 2 in longDawFile. A type alias for the timed-event vector will cut down the repeated long type name.

I could have passed a channel number and target list per hand instead of a bool. The only two layouts are "DAW" and "own", though, and a flag covers both without making callers repeat the routing. The cost is that longOwnFile needs a throwaway left list that it never reads, which is acceptable in test code.

The ordering within each list has to stay as it is. In the DAW layout, right and left still get their notes in the same order. In the own layout, each bar's four right-hand notes are still followed by its two left-hand notes, exactly as today. trackAt probably sorts by time anyway, but keeping the insertion order avoids depending on that. The conductor used to interleave its chord markers after the meta events in bar order. The separate loop produces the same sequence because nothing else is added to the conductor in between. I'll add a cast to std::size_t on the CHORD_NAMES index to keep the sign-conversion warning quiet. The start time was already cast to uint32_t in the DAW branch. In the own branch, h * HALF_BAR_TICKS was not cast before, and it now goes through the same cast.

The existing tests that load these two files should pass unchanged, since the bytes produced should be identical. If I check anything, it would be that longOwnFile and longDawFile at the same bar count still give the same notes once channels and tracks are merged. It would also be worth checking that the half-bar where leftLength returns 2880 still lands correctly, so that the two fixtures are still compared on the same music.